The file-local constants in this road-tile texture generator use a "k"-prefixed style (kTile, kInf, kEdgeLine, kCentreHalf, kRoot2, kRoot5by4). The rest of the file uses lowerCamelCase for its names (tileShape, roadEdge, noLine, alongY, groundSample), so these constants stand out as a different convention, and names like kInf or kCentreHalf say little about their role. Please rename them to descriptive lowerCamelCase names that fit the file's style and say what each value means. The generated textures must come out exactly the same: this is a readability cleanup only.

Six constants sit in the anonymous namespace at the top of the file. Four are constexpr floats: the tile size of 64, a large sentinel of 1e9 used as "infinite" distance, the painted edge line width of 3 texels, and the centre line half width of 2.2. The other two are plain const floats holding the square roots of 2 and 1.25, which are used to normalise the diagonal and two-to-one edge distance functions. Each uses a "k" prefix, while every other identifier here (the roadEdge alias, tileShapes, alongX, sand, groundSample) is lowerCamelCase. That mismatch is the whole motivation.

I want names that describe meaning, not just restyle the old ones. kTile becomes tileSize, because it is the tile's side length in texels. kInf becomes farAway. It is not a true infinity; it is a distance far beyond any real edge. The full tile returns it and blankDirt returns its negative. kEdgeLine becomes edgeLineWidth, kCentreHalf becomes centreLineHalfWidth, and the two roots become root2 and root5by4. Those last two already say what they are, so only the prefix goes. I could have just dropped the k and kept "tile", "inf" and so on, but "inf" in particular hints at std::numeric_limits infinity, which it is not. Also, a bare "tile" would collide in meaning with the tileShape parameter named tile in groundSample. So the longer names are worth it. I keep the values, types and constexpr/const qualifiers as they are, so the output cannot change.

Every use has to be updated. These include alongY and alongX comparing against the centre half width, the full and blankDirt lambdas, capDown and capRight, the four 45° pieces, the four two-to-one pieces, the ripple term in sand that divides by tile size, and the edge-line test in groundSample. That test checks the distance against both the edge line width and the sentinel, so the full tile never paints an edge line. The literal 32.0f values in alongX/alongY and in the slope formulas stay as literals; turning them into tileSize / 2 is a separate change I will not mix in here. The comment on the edge line constant carries over, realigned.

One edge case is the sentinel comparison. The check "d < farAway" must keep working for the full lambda, which returns exactly farAway, so it stays false and no edge paint appears there. Since the value is unchanged this holds. blankDirt still returns the negative and falls into the dirt branch first.

Because the constants live in an anonymous namespace, nothing outside this file can reference them. The rename therefore should not ripple elsewhere, though a quick search for the old names across the project is cheap and rules out copies in other generators. I also need to check that none of the new names shadows a local or parameter in this file. farAway, tileSize and the rest do not appear to clash with anything here.

For testing, the right guard is output identity. Generating every tile in tileShapes and comparing the pixels against the textures produced before the rename should give a byte-for-byte match. If an existing golden-image test covers the generator, it should pass untouched. Otherwise a small test hashing each tile's pixels would pin it down, especially for capDown, the diagonal pieces and the edge-line branch, where a mistyped constant would show.